Three tools load and play the soundtrack without an audio stream: the headless show, the terminal front end without an audio device, and the capture. Each has its own copy of the decode, attach and play-position code. Those copies can drift apart, so a tool can accept or time a file differently from the others. The crafted-file test only checks raylib's wave load. It should check the load those tools actually use, and require it to accept the same files with the same frame count and channels as the show's own load.

The crafted-file test currently loads each fixture with loadCheckedWave. It asserts that IsWaveValid matches whether the show accepted the file, and that an accepted wave has the track's frame count and a 32-bit sample size. That proves the raw wave path agrees. But the tools don't stop at the raw wave. Each one copies LoadWaveSamples, calls attachSamples, and wraps the clock in fmod in its own code, so the test doesn't cover what they run. Once the three front ends share one load-on-clock routine, with a TrackClock and loadOnClock/analyseOnClock/unloadOnClock, the test should call that routine directly.

For each crafted path I build a fresh TrackClock and MusicTrack and call loadOnClock at time 0.0. I expect its result to equal accepted. When the file is accepted, the frameCount and channels should match what the show's own load produced. The sample-size check goes away because there is no Wave left to inspect. I still need to confirm that loadOnClock releases anything it allocated when it refuses a file, since the test never unloads onClock.